The output tree that places extracted files on disk has two complete implementations, one for POSIX and one for Windows. Each has its own copy of the whole write sequence: reusing the open folder chain, checking whether a name already exists, choosing and retrying temporary names, writing, renaming with or without replacement, cleaning up, and wording the error messages. The two copies can quietly drift apart, and every fix has to be made twice. I want that policy written once and shared, with each platform supplying only its system calls. Behaviour and messages should not change.

Today the POSIX `Write` does everything itself. `EnterFolders` compares the requested components with `current_`, closes the descriptors past the common prefix, and opens or creates the rest with `openat` and `mkdirat`. A symbolic link or a file in the way becomes the "is a symbolic link or a file, not a folder" message. `Write` then checks for an existing name with `fstatat` when not replacing. It tries up to 100 names of the form `.slimgrf-<pid>-<n>.tmp` with `O_EXCL`, writes the data, and renames with `renameat`, or through `RenameNoReplace`, which falls back to `linkat` plus `unlinkat`. It picks between "cannot write the file" and "cannot give the file its name" by checking `done < size`. The Windows file probably has its own version of all of this.

The fix is to split the class along the line the code already implies. Everything that decides, such as prefix reuse, the temporary-name loop, the exists checks and the messages, goes into shared code. Each platform file keeps a small set of primitives that act on one name in the innermost entered folder: `OpenRoot`, `EnterFolder`, `LeaveFolder`, `Exists`, `CreateExclusive`, `WriteAndClose`, `Rename`, `Remove`, plus `LastError` and `ProcessNumber`. I could try to wrap only the raw calls in helpers and keep `Write` per platform, but then the loop and the messages stay duplicated, which is exactly what needs to go.

For one header to describe both platforms, the members have to lose their `#ifdef` split. Descriptors and HANDLEs both fit in an `intptr_t`, so `root_`, `held_` and the new `file_` use that type. The last system error goes into a `uint32_t` `error_`, which holds either `errno` or a `DWORD`, and `LastError` turns it into text, via `strerror` here. Each primitive sets `error_` before it fails, so the shared code can build messages without knowing the platform. The per-file `Describe` helpers go away.

`CreateExclusive` and `Rename` need more than a boolean. The shared loop has to tell "name taken, try the next one" or "target exists, report kExists" apart from a real failure, so they return a three-way `Step`. The no-replace rename keeps its old order: `renameat2` with `RENAME_NOREPLACE` first, falling back to a hard link only on `EINVAL` or `ENOSYS`, with `EEXIST` from either path mapped to `kExists`. `WriteAndClose` clears `file_` before writing, so the descriptor is never closed twice. It retries on `EINTR` and records a failure from `close`. Because the shared code now knows which step failed, it can pick the message from that instead of from `done < size`.

On POSIX, `EnterFolder` only pushes onto `held_`, and the shared `EnterFolders` owns `current_`. The Windows `Path` builds names from `current_`, so the order matters. When a folder is entered, `current_` must still describe its parent, and it gets the new component only after success. I need to check that ordering in the shared code. `LeaveFolders` takes a depth now, and the destructor passes 0 to close everything before the root. The folder-created hook must still fire when `mkdirat` succeeds or fails with `EEXIST`.

Tests should pin the outcomes across the split. A fresh write gives kWritten. A write without replace onto an existing name gives kExists and leaves no temporary file behind. A symlinked component is refused with the same message as before. The created-folder hook fires once per new folder, even when consecutive writes share a prefix. A failed rename removes the temporary name. The rest of the build, including the Windows file and whatever source now holds the shared `Write`, has to move at the same time.